When I paste the readings from "Copy for Spreadsheet" into a spreadsheet set up for German, or for any language that uses a decimal comma, values like "0.002" come in as text or as the number 2. That silently corrupts any analysis done on them. The copy should use the desktop's decimal sign, so that every cell lands as a number. It should also paste cleanly cell by cell as a table. The Saved Data view itself should keep showing ".". The copy confirmation should be announced by its own text, and Esc should close the Saved Data window.

Right now the copy handler builds a string with spreadsheetText(m_shown) and puts it on the clipboard as plain text. spreadsheetText writes every field with formatGeneral, which always uses ".". A spreadsheet in a decimal-comma locale reads "0.002" either as a string or as a thousands-grouped 2. The data is right; the wrong character reaches the paste.

My fix is to give spreadsheetText a decimalPoint parameter, defaulting to '.'. That keeps existing callers and the Saved Data text unchanged. Each field swaps '.' for that character. I'll also add a spreadsheetHtml that renders the same rows as a table, since spreadsheets paste HTML tables cell by cell. Both should share one header array and one row helper so they can't drift apart. The header names contain no characters that need HTML escaping.

In the form, the decimal sign comes from QLocale().decimalPoint(). I fall back to '.' if that is not a single ASCII character, because the data layer works in chars. The clipboard gets a QMimeData carrying both text and HTML. I considered locale-aware formatting via QLocale::toString, but formatGeneral's output is already what the tests expect. Replacing one character keeps the exponent forms like "9,83E-10" intact. The empty-log path still reports "Nothing to copy".

Two accessibility items ride along. The copy status label has a fixed accessible name, "Copy status", which masks the confirmation. I'll move that phrase to the description so screen readers read the label's text. Esc should behave like Close, so I'll add a QShortcut wired to Command1_Click.

The test should pin down the following. Row one with ',' reads "0,002\t9,83E-10\t1,6E-11\t0,0009999\t1,6E-08". The HTML contains "<td>0,002</td>". savedDataText still contains "0.002". Then I set the default locale to German and click the button, and check that both clipboard formats carry commas. After the click I restore the default locale to C. Finally, the status label's accessible name should equal its text, and Esc should hide the form.